When Download or Protect is run against a device that cannot be reached, the error the user sees is only the raw text of whatever failed during the passcode step. A failed transfer, by contrast, is reported as a "Communication error." message that tells the user what to check. These two commands should report their connection failures in that same communication-error form, so the message is consistent and useful. No progress window should open.

Today Download calls protection.Unlock(connection) and Protect calls protection.ChangeProtection(connection) right after the connect dialog, before any progress window exists. If either throws a CPrivateException, it goes up with its own bare text. Only RunTransfer wraps failures with FormatText(kTextCommunicationError, ...), so a dead connection reads differently depending on which step failed first. I will pull that formatting into a shared CommunicationErrorText(firstError), declared next to ReadFromDevice/WriteToDevice, and have RunTransfer use it. In the commands file I will add a small AsCommunicationStep wrapper that runs the step and rethrows a non-abort CPrivateException as the communication-error text. An abort has to be rethrown unchanged, so a cancel never shows up as an error. RunTransfer does more: it also turns a cancel into false and catches std::exception. I keep the new wrapper narrower on purpose. The handshake's abort handling belongs to its callers, so I don't want to run the handshake through RunTransfer.

The test makes an unreachable endpoint by opening a SimulatedTcpDevice, keeping its Settings(), and letting it go out of scope. For both MainControl::Download and MainControl::Protect it queues that connection and presses the command. It then checks that no progress run happened and that exactly one prompt appeared. That prompt must start with CommunicationErrorText("") and be longer than it, so the real cause is included after the prefix, and it must carry an Error icon. The prefix comparison only holds if the format places the argument at the end. That is probably the case, but I should check it against the 11025 text.